The tests and module sources don't match the project's automatic formatter. Running the formatter over the tree rewrites many files. Lines run past the column limit, parameterized test tables pack several fields onto one line, and one third-party include sits apart from the other angle-bracket includes. Because of this, every later edit risks pulling in unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is a tree that the formatter leaves untouched, with no change to what any test checks or how the module behaves.

In this test file, the `nlohmann/json.hpp` include sits in its own spot right after the gtest header. It is separate from the standard headers. Two statements run past the line limit, the `push_back` inside `rotationLog` and the `EXPECT_EQ` with its `<< "step "` message in `TwoGameSequence`, and the `record(...)` seeds in the listing tests break at points the formatter would not choose. The `Rotation` and `Window` tables in the two `INSTANTIATE_TEST_SUITE_P` blocks were wrapped by hand. Some entries put the name, registry, argument and expectation on one line and others split them at arbitrary points. None of this affects behavior, but the formatter disagrees with it everywhere.

The cause is simply that these files were laid out by hand. The other sources show the same drift: a `pruneAll` signature, the `setInterstitialDate` definition, the `UserDataCase` table, a one-line `SetEventDate` lambda and a `while` loop crammed into a lambda argument. So the fix is to run the formatter across the whole project, not to patch this one file. Hand-tuning each spot would drift again the next time someone edits it. Accepting the tool's output gives one layout everyone can reproduce.

I take the output as it comes, even where it looks a little unusual. One example is the last `Window` entry, which opens with `Window{` and then puts the test name on its own line because the registry literal barely fits. The other is the braced aggregates, where each field now gets its own line once the whole initializer no longer fits. That makes the tables longer, but each field of a case (name, seed, excluded key, expected choice, expected dates, expected log) lines up vertically. That arguably makes the cases easier to compare.

The include move needs a moment's thought. The formatter sorts the angle-bracket block, so `nlohmann/json.hpp` lands between `<map>` and `<string>`. Reordering includes can matter if one header depends on another being included first. These are self-contained library and standard headers, so it should be harmless. Still, I want the file to build afterwards to confirm that. Nothing inside string literals may change: the invalid UTF-8 argument `"\xc3\x28"`, the concatenated raw JSON expectations and the log line text must all stay byte-for-byte the same. The formatter leaves the contents of string literals alone, so they stay as they are. The unusual entry-point identifier in the long-use test is also left exactly as written, even though its line gets rewrapped.

The other changed files need the same treatment in this change, so the tree ends up consistently formatted. Splitting it up would leave a half-formatted state. I also want to be sure the formatter's configuration is the one the project means to keep, so that rerunning it is a no-op.

As for tests, nothing new is needed, because no behavior changes. The existing parameterized suites must keep the same case names, since `info.param.name` drives the generated test names, and they should produce the same expectations. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.